Decoding a fiscal coupon does avoidable copying and reallocation while the held coupon row collects its columns. The row's column list grows line by line, and the values passed to it are always copied. Decoding should do less of this work and still write the same rows.

Today LinhaCupomEmMaos::Define takes only a const vector reference. It copies every dao::Value into colunas_, overwriting a column already set or appending a new one. Callers such as GravaDescontoAcrescimoCupom build a temporary vector and throw it away right after, so each value is copied for nothing. colunas_ also starts at the opening's handful of columns. Each later coupon line appends more, so the vector probably reallocates several times per coupon.

I'll add an rvalue overload of Define so callers can move their columns in. Both overloads will share one forwarding helper, which keeps the later-value-wins rule in a single place. I'll also add a kColunasPrevistas constant of about 24 in the header, to reserve once in Abre and when building the opening's columns. That is simpler than a fixed-size container, and the vector still grows past 24 if a coupon sets more. Tests should pin down that a column set twice keeps the later value, and that moved and copied Define calls give identical rows.